In the main window, File > Print, Print Preview and Export PDF… appear in the menu but are greyed out, so users cannot print a design report or save it as a PDF. All three should work on the open project and report problems through the program's usual messages. Tests should be able to script the print and PDF file dialogs without real dialogs opening.

Today createMenus adds Print1 (with the Print shortcut), PrintPreview1 and ExportPdf1, then calls setEnabled(false) on each, and nothing is connected to them. I want the window to own a ReportActions object built from the ProjectDocument, a message sink and a PrintDialogs object. Each action then runs through fileCommand, the same way the other file commands do. The header needs forward declarations for MessageSink, PrintDialogs and ReportActions, three unique_ptr members, a report() accessor, and setPrintDialogs, which mirrors setFileDialogs. The members must be declared after m_doc so they are built after it, since ReportActions takes references to the document, sink and dialogs.

Tests install their own message sink at runtime, so storing whatever sink is current at construction would go stale. Instead I pass a small forwarding sink that calls vessaro::messageSink() on every message. Because ReportActions holds a reference to the dialogs, setPrintDialogs cannot just swap the pointer. It builds a new ReportActions on the new dialogs and copies the printer font name, size and style across, then releases the old report before the old dialogs. A test should check that the font survives a dialog swap, and that the menu entries trigger the scripted dialogs.